Each binding in the sheet-set code, `enrichExcelFile` and `enrichExcelPreproc`, declares its Python-facing types twice. The C++ functions take and return untyped handles and objects, and every `m.def` carries a long hand-written signature string that repeats every parameter, type and default. Nothing ties the string to the arguments, so the two can drift apart without anyone noticing, and the strings are tedious to keep up. The generated stubs should come from the function signatures themselves. The Python-visible names, defaults and annotations should stay as they are now.

Today `enrichExcelFile` takes twenty-one `handle` parameters and returns `object`, and `enrichExcelPreproc` does the same with four. Because the C++ types say nothing, the bindings in `bind_sheetset` each pass an `nb::sig` string that spells out the whole Python signature by hand. That covers `pandas.ExcelWriter`, `collections.abc.Sequence[str]`, `Sequence[pandas.DataFrame | None]`, `Sequence[int | str]` and `-> None`, and it repeats every default already given through `pyutil::arg`. The defaults therefore live in two places. A reordered or renamed argument would leave the stub lying.

The fix is to let the parameter types carry the annotations. The shared header gets a set of aliases drawn from `common/pytypes.hpp`, such as `ExcelWriter`, `Str`, `Int`, `Float`, `Bool`, `Strs` and `NoneType`, along with composites built with `nb::typed`. Two composites matter here. `Frames` is a typed `Sequence` of `Optional<DataFrame>`, and `MaxRecords` is a typed `Sequence` of `Union<Int, Str>`. With those as the declared parameter types, nanobind should render the stub from the types alone, and the `nb::sig` strings can go.

I could keep `nb::sig` and add a test that checks it against the arguments, but that still means maintaining the same fact twice. Typed wrappers keep the annotation next to the code that uses the value. The same conversion is happening across the other binding files, such as `outputmarker`, `initiateExcelWriter`, `finishExcel` and the enrich-sheet functions, so doing it here keeps the module consistent.

Some parameters need care. `loowidth` and `traintype` are annotated `object` in the current strings and are cast to void in the body. They should stay plain `handle` so the stub keeps `object` and any value is still accepted. `filename` in `enrichExcelPreproc` is the same case. Typed wrappers probably check the Python type on entry, unlike a bare handle. A caller passing, say, a numpy integer for an `Int` parameter could be rejected where it used to be accepted, and the pytypes definitions need a look to confirm how strict they are. The bodies hand these values to `getSheet` and the other helpers that take `handle`, and that conversion should be implicit. The return type becomes `NoneType`, while the body still returns `nb::none()`, so that should keep compiling if `NoneType` accepts it. The header needs `#include "common/pytypes.hpp"` and the new using-declarations.

A test should compare the generated stub for both functions with the old signature strings: the same parameter names, the same defaults (empty lists, `['_']`, `1.0`, `-1`, `False`, `''`) and the same annotations, including `pandas.ExcelWriter` and the `| None` on frame entries. It should also call `enrichExcelFile` with a frame list containing `None`, and with a `maxreclist` that mixes ints and strings. Those calls check that the typed sequences accept what the old handles accepted.